The map control core inherits from the map data core, so one class holds both the layer store (the project, its layers and their files) and the view and drawing state. Every store member leaks into the control's interface, and the control reaches the store's protected fields directly. The control should hold the layer store as a part of itself, reachable through one accessor. It should not be the store. The point is to keep the two concerns apart, make the control's own surface clear, and let the store stand on its own. Drawing, zooming and editing must behave exactly as before.

Today MapControlCore publicly derives from MapDataCore and overrides its destructor. The store operations that need the view are wrapped by forwarding calls such as MapDataCore::ReadObject(view_, ...), MapDataCore::PasteObjects(view_, FSelection, layer) and the protected appendLayerRecord. Other code reaches the store's state straight through the control. CalcVisibleExtent and ZoomAll read FProject, LayoutTextObject calls TextLayout() as if it were the control's own, and the layer renderer calls map_.Project(), map_.BlockSize(), map_.InitLayerProjection() and so on on the control. MapDataCore already has a Store() that returns *this, with a comment saying it stands in "while the map control derives from it". So a step toward composition was planned.

I will turn the inheritance into a member: a MapDataCore store_ in MapControlCore, declared before view_. MapControlCore then gets its own virtual destructor, because the window class probably still derives from it and expects a virtual one. Copy construction and assignment become deleted, since the store owns files and tables that should not be duplicated. Store() moves from MapDataCore to MapControlCore, in const and non-const forms, so callers that already go through Store() keep working and now reach the real member. I drop the Store() returning *this from MapDataCore.

I keep a plain member rather than a pointer or shared ownership. The control's lifetime is the store's lifetime, and nothing suggests sharing a store between controls. I also do not wrap every store method on the control. Forwarders stay only for the operations that need view_ or FSelection, and each one keeps its name and signature, so callers of ReadObject, CopyObjectsToClipboard, BufferPoints, CommitNewObject and the rest are untouched. Everything else goes through Store().

Access is the main snag. appendLayerRecord, existingFile, blockSize, validLayer, fileOps and writableLayerFiles were reachable to the control as protected or inherited members. They now have to be public on MapDataCore, because the control's edits share them. The store's fields remain protected and are read through accessors like Project(). In the control's .cpp files, every bare FProject, TextLayout() or other inherited name becomes a store_ call. The renderer's map_.X() calls become map_.Store().X(). Those are LayerDrawing's Project, FreeLayerProjection, ProjectLayerPoint, BlockSize, GetLayerFileNames, WorkDir, LayerRecordFile, JournalRecordFile, InitLayerProjection and FindLegendEntry. I still need to search for any other caller that treats the control as a MapDataCore, such as a MapDataCore& bound to a control or a static_cast. Those would fail to compile, which makes them easy to find. Comments in both headers that describe the derivation need rewording.

One edge case is initialisation order. store_ comes before view_, so store_ is constructed first and destroyed last. The destructor of the window class, and the control's own, may still use store methods, and they can, since members outlive the destructor body. Another is the TDragState initialiser list that binds references to control fields. It is unaffected as long as those fields stay on the control. Also, previously the base MapDataCore was fully built before any control member. Now view_ and bitmap_ follow store_, which keeps the same relative order.

Tests should confirm that behaviour is unchanged. Opening a project and calling ZoomAll should give the same centre and scale from store_.Project(). Rendering a layer should produce the same picture. The forwarded edits should still append records and update the selection. A compile-time check that MapControlCore is not convertible to MapDataCore, and that it is not copyable, would pin the new structure down.